The metrics file reports misleading counters. `drvlarna_events_spooled_total` counts only events, and the station-link records that also go into spool files never appear anywhere. `drvlarna_reconnects_total` cannot tell an operator how many connection attempts failed. Its meaning also depends on how the snapshot is filled in. I want spooled link records reported on their own. I want every attempt to reach the message server counted, including the first one and the failed ones. The reconnect count should be derived plainly from the number of successful connections. Finally, the metrics writer should go through the project's file-system abstraction so that its file handling can be tested like the rest of the code.

Right now RenderMetrics emits a reconnects series straight from `s.reconnects`, and its help text says "Connections to the message server made after the first." The spool counter says "Events written to spool files", but link-state records are written to the same files and are not counted anywhere. WriteFileAtomically calls `durable::WriteFile` and `durable::MoveReplacing` directly. On a failed rename it cleans up with `::unlink`, and it formats errors from raw errno values through `std::strerror`. That ties it to POSIX calls that a test cannot swap out.

My plan for the snapshot is to carry `link_states_spooled`, `connection_attempts` and `connections_made` instead of `reconnects`. Reconnects then becomes `connections_made - 1`. I clamp it so that zero connections gives 0 and not an unsigned wrap. I prefer storing the raw count of successful connections over a precomputed reconnect number because the producer then has nothing to get wrong about "the first". Attempts is a separate counter because failures are exactly what operators want to see. I'll keep the existing series names so dashboards keep working, and only sharpen the help texts. WriteFileAtomically takes a `FileSystem&`, passes it to `durable::WriteFile`, uses `files.Replace` for the rename and `files.Remove` for the cleanup. Error text comes from `std::error_code::message()`, which probably matches the durable helpers moving to error codes elsewhere. Every caller of WriteFileAtomically and every place that fills the snapshot still needs a look and an update.

Tests should check that every series, including the two new ones, has help, type, the instance label and the right value. With 3 connections made, reconnects must render as 2. A separate table should pin the edges: 0 and 1 connections made both give 0 reconnects. The tests need a real `PosixFiles` instance to pass in.